When the tree command runs out of memory on a very large report, it does not end with a clear error. It should say it lacks the memory, give the report's size in characters, suggest a remedy and exit with status 1. The export error should give the size too.

In runTree, building the tree and its JSON is guarded only against report::OverflowError. A std::bad_alloc from a huge report probably escapes to std::terminate, so the user sees a crash and no message. I catch std::bad_alloc next to the overflow handler. It prints the shown name and text->size(), because the character count tells the user how big the input was, and returns 1. I am not adding a general size cap. Memory runs out at a different point on each machine, so a fixed limit would refuse reports that could have worked. The export dialog already handles bad_alloc, and I reword it to give the size in the same way.

To test this, runProgram needs a memory limit, which I set in the child through RLIMIT_AS. The test builds 200 lines of 10000 "a  " runs, 6000400 characters in all, and runs it under 400 MB. It expects the exact message and status 1. Under AddressSanitizer the test is skipped, because that build reserves more address space than the limit allows.